Switching a rule off while its thread is still running opens the wait window, and only the case where the thread ends in time is covered. A thread that does not stop within the wait (three minutes by default) is untested. In that case the window should run its bar to the end and close by itself, the user should be told once that the thread did not terminate, and the rule should stay off with its setting saved. The page should stay locked until the thread really ends and then unlock by itself. The program must keep answering throughout. This needs a test that runs in well under a second.

The present test, TheEnableSwitchShowsItWhileTheRulesThreadRuns, is one plain TEST that builds everything as locals: texts, the ini with one enabled rule, a MainForm, a HeldScan that blocks the source run, a DesktopHost, and AppCommands with a beforeShow hook that records dialog names. It checks only the happy path. The held run is released from inside the window's answer, the window closes, and no "Thread did not terminate !" message appears. It calls host.Shutdown() as its last statement, so a fatal assertion earlier in the test skips it and leaves a held run blocked behind it.

What is missing is the timeout path. The wait can't be tested at its real length, so the host has to take the whole wait as an option. I'll pass it through DesktopHostOptions as threadStopWait, default three minutes, and use 540 ms in the new test. The bar should keep the same number of steps whatever the wait is, so with a maximum of 180 that comes to 3 ms a tick. I still need to check how the host hands this to the wait window and that the window's tick count really is fixed at 180.

Two tests now share the setup, so I'm turning ThreadWaitWindow into a fixture. start() takes the wait and builds everything as members: window, host and commands as unique_ptrs, in that order. runHeld() starts the run and polls until the HeldScan has entered. TearDown opens the hold first, then shuts the host down and destroys commands, host and window in reverse order. That way a thread left running by a failed assertion cannot outlive the test. The beforeShow hook keeps recording names and also calls an optional watchShown. The new test uses that to find the progress bar, named PrgBr, and connect to the dialog's finished signal. There it records the bar's value and maximum and whether the dialog was accepted, which is what closing by itself looks like. I'm not using answerNextDialog here because nothing should answer this window.

The new test pins down the following. The window shows once, closes accepted, and its bar is at 180 of 180 when it closes. The message list is exactly "Thread did not terminate !". The run is still going, yet the rule's settings say disabled, the checkbox is unchecked, and the ini holds EnaVidaDi=0 under FrameVidaDi1Output. The btnAddInputFtp button is disabled, so the page can't change what the running thread uses.

For edge cases, switching on again while the thread still runs opens a second window and gives a second message, and the rule becomes enabled. Switching off again opens a third window and leaves the rule disabled. After I release the hold, the page's watch works on a timer, so the test has to process events. It polls up to 2000 times with a 5 ms sleep until the run has ended and the button is enabled. The switch should then work with no further window and no further message.

Behind this, the host's disable path has to report once per timed-out wait, write the key anyway, and lock the page. A timer then has to unlock the page when sourceRunning() goes false. I'll confirm each of these in the host and page code rather than assume it. One caveat: an ASSERT inside start() or runHeld() returns only from the helper, not from the test, so a broken setup will probably show up as follow-on failures. The existing test body stays as it was, apart from using the member pointers and leaving the shutdown to TearDown.